Several loaders each read a stream up to a byte bound with the same hand-written byte-by-byte loop. The /proc stat reader has no bound at all, and can throw when a process ends after its file is opened. One shared bounded read is wanted that ends cleanly on a read error.

In `FDPLoader::loadFromStream`, as in the script-processor loader and `SMILManager::parseStream`, the code walks an `istreambuf_iterator` and pushes one char at a time until the end or until the text passes `kMaxFileBytes`. It keeps one byte past the bound so that `parse` can tell the text is too long. That is slow per byte and repeated in three places. The process-group scan reads `/proc/<pid>/stat` with no limit. A file buffer can also throw on a failed read, for example when the process has died, and nothing catches that. I want one `readBounded` in the DataFile helpers. It reads chunks through `sgetn` up to `maxBytes + 1`, guarding against overflow when the bound is the largest `size_t`, and it returns an empty string if there is no rdbuf.

On an exception it should set badbit, the same as a stream's own reads do, and return what it has read so far. Each caller passes its existing bound, so `parse` still sees the same one-byte-over signal. The stat reader gets a small bound of its own. Once the loops are gone, the `<iterator>` includes can go too. Tests should cover the empty case, texts under, at and over the bound, a read larger than one chunk, and a killed child's stat file that reads as empty and leaves the stream bad without throwing.